Our unit tests reimplement the randomized model checks that the fuzz harnesses already do, for the open hash and the sorted id list, for example. The two copies can drift apart. I want gtest to run the real harnesses over their committed corpora plus seeded random inputs, so every regular test run exercises them.

Right now the test support header forward-declares `struct ohash` and offers `ohashMismatch`, which checks a table's counters, tombstones and load bounds against the slot array. The hash tests use it. Tests like the sorted id list's random-operations test also carry their own std::map model loop with random allocation failures. That logic matches what the fuzz harnesses check, and the harnesses abort on a mismatch. So I replace the helper with `replayHarness(target, harness, runs, maxSize, defaultSeed)`. It replays fuzz/corpus/<target>, fuzz/corpus/<target>_fuzz and fuzz/campaign/<target>, with files sorted so the order is stable.

Then it runs `runs` inputs from the `testSeed`-overridable seed. On even runs with a non-empty corpus, it starts from a corpus file, changes up to 7 random bytes, then appends random bytes. Otherwise the input is only up to `maxSize` random bytes. A missing campaign directory must be ignored through an error_code, not thrown. It returns the corpus count, so a test can assert that the corpus was actually found. The implementation needs ZUB_SOURCE_DIR defined for the test build, which I probably still need to check. The test files declare LLVMFuzzerTestOneInput, so each test binary probably has to link its harness, and the build files need a look. The `ohashMismatch` callers are removed along with it.